The Qt main-window tests can click on a model point, but they have no way to check what the view's tooltip says when the pointer rests on a point. Hover tooltips in the 3D view therefore go untested, and a regression in their text would go unnoticed. Tests should be able to rest the pointer on a model point and read the tooltip's plain text, or find that none appears.

The fixture already maps a model point to view coordinates through RenderWnd().ExtToClient and drives the view with QTest mouse events. A tooltip needs two more steps. First, the scene makes its hover pick only after the pointer has rested for CUbActionBase::kHoverDelayMs. Second, Qt shows a tooltip only when the widget receives a QEvent::ToolTip. So I move the mouse to the point and wait twice the hover delay, which gives the pick a margin. Then I send a QHelpEvent straight to the view, with both the local position and the global position from mapToGlobal. I could instead wait for Qt's own tooltip timer, but that timing belongs to the platform and would make the tests slow and flaky.

The tooltip text may be rich text, and tests should compare it with what a user reads, not with markup. So I pass it through QTextDocumentFragment::fromHtml and toPlainText. When QToolTip is not visible I return an empty string, so a test can assert that no tooltip appears away from any entity. One edge case probably needs a look: a tooltip left visible by an earlier call could be read by mistake. Tests should check the text over a point and the empty result where nothing is picked. The helper needs the QHelpEvent, QTextDocumentFragment and QToolTip includes, plus the CUbActionBase header for the delay constant.